The installer's Add/Remove Programs entry offers only an interactive uninstall command. Deployment tools and the installed-programs list need a command that removes the product without showing a window. The entry should also carry that silent command, and uninstalling should clean it up again.

This file looks like a shared check helper. Inside installAndUninstall, a table lists the registry values an install is expected to leave under the product's Uninstall key. It expects DisplayName and a quoted UninstallString that points at uninst.exe with -uninstall. TInstallation::registerUninstaller is going to write a QuietUninstallString, "\"<dest>\\uninst.exe\" /S". removeUninstallEntry is going to delete it through deleteLoggedValue. Once that happens, this table has to list the new value, or the check no longer describes what an install produces. I'm adding the entry right after UninstallString, under the same key and with REG_SZ. I build it the same way, with the same quoting and the trailing NUL, so it matches how the neighbouring strings are compared.

The quoting matters for the same reason it does for UninstallString: an unquoted path containing blanks could make Windows run a program at a shorter prefix of it. I probably need to confirm that uninst.exe actually accepts /S as a silent switch. The install tests and uninstall fixtures should cover both writing the value and removing it, so the test should check the exact string and confirm it is gone after uninstall.